Every way a start from the command line can fail should be checked in one place. Today the app start test covers only a missing file, a bad option and automation without a session bus. It does not check their messages, or that nothing is left on disk. The bad-input cases for printing from the shell sit in a separate print test with their own loop. I want a single table of failing starts, each with its expected exit code and message, and each checked to leave no PDF and no listing file behind. Then a new failure mode has one obvious home.

Right now the CNorvaAppTest case that tests failed starts runs three arguments: a missing .mps file, "--nonsense" and "/Automation". It runs them under a session bus address that leads nowhere. For each one it checks the keepRunning/exitCode pair, and that a frame exists unless the exit code is 2. The only message it checks is ui.all[0] containing "missing.mps", after the loop. The print test file has its own ShellPrintFormsReportBadInput. That test runs the --print-to-pdf, --print-to and /p forms with bad input. It captures stderr plus ui.lastMessage and looks for a message. It also checks that neither a.pdf nor MLIST.TMP exists afterwards. These are the same concern (a start that fails) split across two files, with two slightly different sets of checks.

I'll fold the print cases into the app test. Each entry becomes a tuple of argument list, exit code and expected message fragment. The print cases all expect 1, and "--nonsense" still expects 2. The loop picks up the stricter checks from the print test: captured stderr plus ui.lastMessage must contain the fragment, and neither a.pdf nor MLIST.TMP may exist. The lone ui.all[0] check after the loop goes away. Its job moves to the "missing.mps" fragment in the missing-file case, which is probably reported through lastMessage at that point. The cases with nothing specific to say use an empty fragment, which always matches. The "taken.pdf" directory has to be created before the table, as it was in the print test. The print test file then drops the whole test and its QPrinterInfo include, and the app test gains that include.

Moving the cases into the app test has two effects. First, they now run under the no-bus environment. That fits the print test's own comment: with no viewer served, the built-in one stands in. Second, they meet a new check: a frame must exist whenever the exit code isn't 2. That holds only if the print paths build the frame before they fail. I still need to confirm this for each print form, and it is worth pinning down.

The printer skip needs care. The old test skipped any two-argument case, which worked only because /p was the only one. In the merged table, keying on the argument count is fragile. So I'll skip when the first argument is "/p" and availablePrinterNames() is not empty, because a machine with a printer would really print.

On the side, I'll clean up CMainFrameTest the same way. Its two short tests both build a frame and check the state of the menus. They become one test whose comment states the handler and subject rules, the Ctrl+S rule and the recent-entries behaviour.